The program can only save and open pictures as .bmp, which makes large files and is awkward to share. It should also save and open PNG: the save dialog should offer PNG next to Bitmap, and a name typed without an extension should take the chosen kind's. Each open or save dialog also starts wherever Qt happens to point, so users keep browsing back to their folder; the folder last used should be remembered, across runs too. Finally, pictures or parameter files given on the command line should open as if chosen with File > Open.

Today the save and open dialogs built by ImpostaFiltri offer only "Bitmap (*.bmp)" and "All (*)", with "bmp" as the default suffix. The main window's OpenDialog filters on "Bitmaps (*.bmp)" alone. The tests here pin exactly that. There is nothing in them about remembering a folder or about files handed in from outside. Before the behaviour changes, I want this GUI test file to describe what the new behaviour must be.

For PNG, the dialog test should expect three filters, "Bitmap (*.bmp)", "PNG (*.png)" and "All (*)", with Bitmap still selected first so existing habits keep working. HideNameFilterDetails stays set and the default suffix starts as "bmp". Then a new png test draws with MaxIterazioni 90, saves through the menu after switching the dialog to the PNG filter, and types "sfondo" with no extension. The folder must end up holding exactly sfondo.png and sfondo.png.Quillmere. The picture must start with the PNG signature and the parameters file must carry the 90. Opening it again must give back the same pixels and the same iteration count. This pins the suffix following the chosen filter, which the dialog's accept has to work out from selectedNameFilter, since hidden details leave only "PNG". The open dialog's single filter becomes "Pictures (*.bmp *.png)".

For the last folder, I could lean on QFileDialog's own memory of visited folders. But that memory moves whenever any dialog merely shows a folder. So the ultimaCartella test clears QSettings and saves into folder a. It then destroys the main window and points a throwaway QFileDialog at folder b. A fresh main window's Open must still start in a, which proves the folder comes from settings and not from Qt. Then opening a PNG from b, which reports FileNonValido because it has no parameters file but still counts as a use, must make the next Save start in b. A cancelled dialog must not move anything, and the test rejects each checking dialog for that reason.

Command-line files go through the main window's ApriFileDaFuori, which queues the work until the event loop runs. So the test first checks that only the one starting document exists right after the call, then waits with QTRY_COMPARE. The list deliberately mixes several cases: a missing bitmap, a good bitmap with its parameters, a broken .Quillmere, a folder named cartella.bmp, and a PNG without parameters. It also has an empty argument, a missing .Quillmere, and a valid Julia parameters file. The expected replies, in order, are a read error, FileNonValido, a read error, FileNonValido for the PNG (which still opens, as new), and FileNonValido for the missing parameters. The empty string must be skipped silently. One failure must not stop the rest.

The end state needs close checks too. There should be four documents, numbered consecutively from the counter's value before the call, since files that fail must not use up a number. The bitmap keeps its 120 iterations from the default parameters file and the parameterless PNG looks new. The parameters-only file opens a document that is active, finishes drawing, is a Julia set, and shows 77 in the panel. It must also match a fresh render pixel for pixel, since it is drawn at the new document's own size.

This file also needs QSettings included. The helpers it uses, Campione and ScriviFigura, probably need a look to confirm they are reachable from this test, since the file-level tests define a Campione of their own.